When a TIFF is opened for row-by-row reading and its data is compressed or fax-coded, the declared coded size is never checked against the samples it would expand to. A file whose claimed expansion is implausible, or whose sample count cannot be computed, goes on into setup. Opening such a file should fail up front with a clear status, the same way a whole-image read does.

Right now openTiffRows rejects bad arguments and images that exceed the pixel limit. For uncompressed data it then checks that the strips hold the rows with stripsHoldRows. For coded or fax-coded data nothing compares the declared coded size against the output it would produce, so an implausible ratio is not caught before rows are decoded. The whole read already has this check with its own statuses, and the row path should match it rather than inventing a separate rule. So when coded or faxCoded is set, I compute the sample count with dataSize and return kOutOfRange if that fails. I then pass the compression attribute, the declared size and the samples to plausibleExpansion and return kSemanticError if it refuses.

For the declared size I clamp Attr::size at zero before widening it to uint64_t, so a negative value becomes 0 instead of wrapping to a huge number. Using plausibleExpansion means including the compression header. Tests should open a coded file with an absurd ratio and expect kSemanticError, open one whose sample count overflows and expect kOutOfRange, and confirm valid coded files still open.